PortMap carries Windows-only knowledge. The COM number the system gives a device and the lock-file directories live on a map that should just pair numbers with devices. The Unix side needs a stub that returns 0. The Windows port source should own "COM7 stays COM7" itself. Behaviour must not change.

Today the Windows PortSource::system() sets fixedNumber to &PortMap::systemNumberOf. On Windows that function reads comNumber(entry.device) and falls back to 0. On the other platform it is a stub that always returns 0 and exists only so the declaration links. The map also holds lockDirectories_, which defaults to PortLock::systemDirectories(). Because of that the map header pulls in portlock.h, and every probe passes the list along. I want to remove both from PortMap.

For the Windows source, I'll write the same logic as a lambda right where fixedNumber is set. I'll include link/comname.h there, so the "system's own number" rule sits with the one source that uses it. I'll then delete systemNumberOf from the header and from both implementations. Removing the lock directories is a separate change: Probe, probeDevice, PortDiscovery::start and the InHand record all lose the parameter, and SerialLine is built with no arguments. The serial-line tests drop bench.lockDir(), so they probably now depend on SerialLine's own default lock lookup, which needs a look. A test should pin down that on Windows a new device named COMn still binds at n, and that a device name without a COM number still falls back to 0.